The quotient-by-words step always copies the dividend's top limbs into a local buffer, one limb at a time and padded with zeros, even when the dividend already has enough limbs to be read in place. That copy is extra work on a hot division path. The goal is to skip it when possible, with identical results.

Today quotient_by_words builds N into the stack array nl by looping over t = nv2 + qmax places. Each place reads dividend[nv1 - t + i], or writes 0 when that index is negative. Then it passes nl to words_of_limbs. When nv1 >= t, nl is just a contiguous copy of dividend starting at nv1 - t, so the loop copies data that could be read where it is. Only when nv1 < t does N need leading zero limbs that the dividend does not hold.

So I keep nl for the short case only. I fill its first t - nv1 limbs with zero, copy all nv1 dividend limbs after them, and point n at nl. Otherwise n is dividend + (nv1 - t), and words_of_limbs reads t limbs from n. That needs <algorithm> for fill_n and copy_n. The edge to pin down is nv1 == t, which must take the in-place path with an offset of zero. Tests should compare quotients for nv1 below, equal to and above t against the old behaviour, and include a dividend shorter than the divisor plus qmax.